The command-line tool reads its settings file more than once: one read to check whether the file has a problem, and another to load the values. If the file changes between the two reads, the tool can report on one version of the file and run with another. The command line's overrides of the stored values are also applied one field at a time inside the tool itself. I want the file read once, with both the check and the loaded settings coming from that one read. The messages users see and the rule that command-line options win must stay as they are.

Today `CliApp::run` passes the file name to `settingsFileProblem` for an explicit `--settings` file, or to `defaultSettingsFileProblem` for the default location. Each of these opens the file through `profileFile::read`. After that, `Settings::load(settingsFile)` opens it again to fill in the values. So one run touches the file at least twice, and the check can disagree with what gets loaded. After loading, six `if (options->x) settings.x = *options->x;` lines copy the command-line values over the stored ones. That copying is settings logic, and it sits in the app.

The settings layer is moving to `std::string` and `std::filesystem::path`, and the problem functions now take an `Expected<IniContents, Failure>` and return `std::optional<std::string>`. That points to a plain fix. I work out the `std::filesystem::path` first, using the explicit file if one is given and `defaultSettingsFile_` otherwise. I read it once with `IniFile(settingsFile).read()` and give that one result to the problem check and to `Settings::from`. I considered keeping the file-name versions of the problem functions and caching the contents inside them, but then the file would still be read more than once. For the overrides, I gather the optional command-line values into a `SettingsOverlay` and let `Settings::overlay` apply them, so the rule that a given option replaces the stored value lives in the settings code. A small `utf8Of` helper converts each `std::optional<QString>` to an optional UTF-8 `std::string`. Quality, deleteSources and log are passed through unchanged.

The two paths must keep their current meaning. With an explicit `--settings` file, any problem, a missing file included, is fatal and returns `UsageOrFolderProblem`. With the default file, a missing file is fine. A read failure for any other reason, or a link to a missing file, only gets the "; using the defaults" warning. The link check still needs the path, which is why `defaultSettingsFileProblem` takes both the path and the read result. After that warning, `Settings::from(stored)` has to give the defaults when the read failed. I should check that it does.

Because `pathText::toText` now returns `std::string`, the help text and the warning must wrap it in `QString::fromStdString`. The problem text also needs converting before it goes into `.arg`. The window code changes in the same way: `settings_.file()` replaces the file-name string, and its fields convert to and from `QString`.

Tests should pin down four things. First, the two problem messages for explicit and default files stay exactly as users see them now. Second, with an unreadable default file the run goes on with the defaults. Third, each command-line option overrides the stored value while options that are not given leave the stored value alone. Fourth, a non-ASCII prefix or folder survives the conversion to UTF-8 without damage. A test that changes the file between the check and the load would be hard to write, so reading it once is best kept plain in the code.